The English word-sequence checker misses a common family of mistakes: writing a real word where its near-homophone was meant. Today it says nothing on "one was longer then the other", "did you every see it", "I though you had left", "I new the answer was wrong", "that was quiet remarkable", "we are rally trying", "we are exited about the trip", "they where happy" or "I know were the key is". Because each wrong word is spelled correctly, the spell checker lets it through too. The checker should flag these in the contexts where only the other word fits, offer the right replacement, and stay quiet on legitimate uses such as "then it fails", "every day", "a quiet little town" and "the things I knew were true".

CheckWordSequencePatterns walks the words and tries a chain of small predicates. Each one that fires sets a variant letter under rule 40: 'A' for a subject pronoun after an opening imperative, 'e' for affect and effect, 'n' for a noun after "to", and others. For 'A', 'e' and 'n' the report's extent is set to i - 1, because the word before names the correction. Apart from "affect" and "effect", nothing in the chain looks for a correctly spelled word standing in for its homophone. That is why "longer then" or "they where" goes unreported.

I'll add one predicate per confusion and keep each one narrow, because every one of these words is also legitimate somewhere. ThenForThan fires only right after a comparative. I need a test for that, and "more"/"less"/"better" is easy, but graded -er forms are not. So GradedWithEnding strips "er", "r", "ier" plus "y", or a doubled consonant. It then asks the dictionary through FiledAsGraded whether the stem is filed in class '8' or ':'. This is more reliable than a word list and avoids mistaking "water" or "paper" for comparatives. "then" followed by a subject and finite verb ("bigger then it fails") is the adverb, and I catch that with a small ClauseFrom helper. "then" before a bare or finite verb ("two more blocks then turn") also stays, except after "rather".

The others follow the same pattern. EveryForEver needs a subject before it, which is SubjectBefore (a subject-only pronoun, or "you" opening the clause or after a helper). It also needs a verb or adverb after it, and it skips time words like "day" or "other". ThoughForThought needs a subject before and "that" or a clause after. NewForKnew needs a subject-only pronoun before and an opener or a pronoun/determiner/noun that begins a clause after, so "we new members must sign" is safe. QuietForQuite wants an adjective that is not only a noun and not a base or third-person verb, and that ends its phrase or is followed by "that", "to" and similar words, so "a quiet little town" and "quiet enough" pass. RallyForReally looks back through up to two "not"/pronoun words to a form of "be" and ahead to an -ing participle. ExitedForExcited requires "be" (optionally with "so"/"very" and the like) and then "about"/"for"/"that" or "to" plus a base verb. This leaves "was exited to the desktop" alone, since the word after "to" there is a noun phrase. All of these report as 'h'. WhereForWere ("we/they where", or "you where" opening a clause) and WereForWhere (after a verb of knowing or asking, or "show"/"find", maybe with an object pronoun, and before a clause) report as 'w'. So WereForWhere can share the verb list, I move kAsking out of InvertedIndirectQuestion to file scope. That list is matched with BeginsOneOf.

Both 'h' and 'w' get extent i - 1, like 'A'. The replacement text elsewhere reads gWords[i + 1], the flagged word, and keeps the word before it. The new variants sit after NounForVerbAfterTo in the chain, so earlier checks keep priority.

The correction builder needs a case that maps each wrong word to its partner. The message table needs one entry per confusion, in English and French. The header comment at the top of the file should list the new cases.

Tests should cover each positive example from the texts, with the right replacement. They should also pin the guarded negatives: "bigger then it fails", "see you later then", "walk two more blocks then turn", "rather then" still flagged, "we every day walk", "he though was late", "we new members must sign", "a quiet little town", "quiet enough", "was exited to the desktop", "show you where it is" and "the things I knew were true". They should also check a graded comparative that the dictionary files, such as "earlier then", against a non-comparative ending in -er.